Today vexofont has no way to see which fonts are installed or how much of a given code page each one can draw. A user who wants to pick a font for a station has to guess or try each one with preview. I want a `vexofont fonts` command that lists the installed fonts and what they cover of a code page. It should let the user choose the code page, check it against a sample text, and get JSON output for scripts.

The entry point dispatches on argv[1] with a chain of strcmp checks: make, dump, check and preview each hand argc - 1 and argv + 1 to their own Run*Command function, and PrintUsage lists each command with a one-line summary. The header comment at the top of the file also lists the synopsis of every command. There is no command that reports on installed fonts. So the new command has to be wired into all three places: the synopsis comment, the usage text, and the dispatch chain. Otherwise it would run but not be documented, or be documented but not run.

I'll follow the existing pattern. That means a separate fonts_command header under vexofont/fonts exposing RunFontsCommand. It takes the shifted argv like the others, so its own option parsing, including --help, works the same way. I'll do that rather than folding the logic into this file. The command itself, with its --code-page, --text and --json handling, lives in the new module, which I still need to write along with its build entry. A test should pin down that "vexofont fonts" reaches the new handler and does not fall through to the unknown-command path. It should also check that the usage text now mentions fonts.